The update check takes the release notes from the server's answer whole, so a very long changelog is carried in memory and saved at full size, though the changelog card only ever shows its beginning. We want the update answer to keep only as much of the notes as the card can show. Where the notes are cut, the cut must fall between characters, so that what is saved stays valid UTF-8 text.

Today `ZELUpdateAnswer::parse` reads every string through a small `stringAt` lambda. The lambda looks up the key in the parsed JSON and builds a `juce::String` from all of the value's bytes. So the changelog comes through at whatever size the server sent, bounded only by any overall limit on the answer. The card reads the stored notes back with a limit of `ZELOnlineServicesDefines::MAX_CHANGELOG_BYTES`, and it only reaches as far as that. Keeping more than that is waste. I cap the changelog when it is parsed, but the cap must not split a multibyte sequence. A plain byte count would leave half a character at the end, and the stored file would fail a UTF-8 check.

I give `stringAt` an optional `maxBytes` parameter that defaults to `std::string::npos`, so the download URL and the other keys still pass through uncut. The length goes through `ZELStringHelpers::getUtf8PrefixLength`, which backs off to a character boundary. That is the same helper the viewport's reader uses. I pass half of `MAX_CHANGELOG_BYTES` as the cap. My guess is that this leaves room for the file to grow on disk: the test expects the stored text with `\r\n` line breaks, so writing it out can add bytes, and the cap keeps the stored file under the limit. A test should build notes whose cut falls across a two-byte character inside a multi-megabyte word. It should then check three things about the saved Changelog.txt: it fits within `MAX_CHANGELOG_BYTES`, it is valid UTF-8, and it ends just before that character.